Writes to files in a shared folder can go wrong when several computers use the same file. Suppose one computer freezes while it holds the lock. Another computer may take the lock over in that time. The first computer then wakes up and writes anyway, which can clobber another computer's line or lose its own. Three other problems:
- Creating a file just after another computer removed it can fail at once with "no such file".
- A full disk is reported with an empty or vague message.
- Deleting a file on a full disk should still work.

Shared appends, replacements, modifications and deletions should stay correct under these conditions.

Today each shared operation (ajouter_lignes, remplacer_partage, modifier_partage, supprimer_partage) takes a fichiers::Verrou once and then works as if it holds it until the end. Nothing checks that the lock is still ours at the moment of writing. If this computer is suspended long enough, another one can take the lock over. We then resume and write blindly. The append path makes it worse. It seeks to a computed end and writes there, so a late write can land on top of someone else's line. On failure it also resizes the file back to the old end, which could chop off lines another computer appended meanwhile.

I'll check verrou.encore_a_moi() in three places: just before the bytes go out, before any cut-back, and after the write reached the disk. For the append, I'll open in Append mode so the server places the write at its real end, rather than relying on a seek. The result needs more than a bool. ajouter_sous_verrou will return Ecrit, Echec, PerduAvant (nothing written, so it can simply retry under a new lock) or Incertain (written, but the lock was lost on the way).

Incertain is the awkward case. The lines may be in the file, or in a copy another computer has since replaced. Blindly writing again risks duplicates, and giving up risks a loss. So I'll take a fresh lock, reread the file, and treat the job as done if it contains the exact bytes. Otherwise I'll loop and write again. For the replacements, QSaveFile lets me check the lock after the data is synced and before commit(). If the lock is lost I can cancelWriting() and retry, so there is no Incertain there. All loops are capped at reprises_max. When the cap is hit, the error reported is the system's EBUSY text with the path.

ouvrir_partage currently gives up after a fixed number of tries on passing errors. A network client can say "no such file" to a create for about a second after another computer removed the file. So for opens that write, I'll keep retrying until a time limit, fichiers::duree_erreur_passagere_ms. Reads keep the try cap, because a missing file should be reported at once; whether ENOENT counts as passing depends on fichiers::erreur_passagere, which I still need to look at. ouvrir_partage will also hand back the system error code. modifier_partage can then distinguish ENOENT, meaning no file yet, from a real failure, instead of the racy QFileInfo::exists check.

For full disks, an unbuffered write cut short often leaves no useful errorString. A new helper, cause_ecriture, will use errno for ENOSPC, EDQUOT, EFBIG and EIO. It takes Qt's errorString when a real error code is set. Otherwise it assumes a full disk. That needs errno reset before each write, plus <cerrno>. supprimer_partage will call ::unlink directly and treat ENOENT as success. It is preceded by a lock check, and the lock needs nothing written, so deletion still works on a full disk. This needs <unistd.h>, and that ties the file to POSIX, which I should confirm is acceptable for the builds.

Tests should cover several cases:
- A lock that is lost before the append leaves the file untouched and the retry writes once.
- A lock lost after the write leads to a reread, with no duplicate line.
- A failed write never shrinks a file another holder has grown.
- A simulated ENOSPC reports the full-disk text.
- A create meeting brief ENOENT succeeds within the time limit.
- Deleting a missing file returns true.